In the purchase form, if the supplier lookup fails because the read errors, the form acts as if the supplier code doesn't exist, and the user never learns why. The user should see the read's error instead, and the typed code should be kept so they can retry. Also, when there is no total, the default full payment in the paid box shows a bare "0" rather than money written like the other amounts.

Today `supplierLeft` catches any `std::exception` from the lookup, sets `found` to false and falls through to the not-found path, so a failed read is treated the same as a missing supplier. I want the catch to show `e.what()` as a warning through `dialogs().message` and then return before the `found` handling. That leaves the code in its box and the header untouched, so the user can try again. I'm not folding the error into the not-found message, because the two causes need different responses from the user. The same distinction is being drawn in the other forms' lookups, so the wording should match theirs.

In `paidEntered`, the fallback for an empty total is the literal "0". Using `FormatMoney(Decimal())` puts it in the same money format as the other amounts; elsewhere it is described as two places, "0.00". When there is a total, the path stays as it is. A test should force the supplier read to throw and check three things: a warning appears, the code is still there, and the name field is unchanged. A second test should check that an empty total fills the paid box with the formatted zero.